Confirmation questions that guard a destructive action, such as deleting rows or overwriting an existing project file, make the destructive answer the default button today, so Return or Space deletes or overwrites. The harmless answer (Cancel, No) should be the default and have the focus, so a stray keypress cannot destroy data.

Right now buttonsOf turns a wx style into a ButtonSet. The MessageBoxDialog constructor then calls setDefaultButton afterwards when the style has wxNO_DEFAULT or wxCANCEL_DEFAULT. The advanced message boxes have no way to ask for this. BoxDialog always makes the first created button the default, so confirmDelete's Delete/Cancel box defaults to Delete. I'd rather not have every subclass patch the default after construction. The ButtonSet should carry a default id, and BoxDialog should pick the button whose id matches, falling back to the first button when none matches or none is named. Then buttonsOf can just set the default id from the style. setDefaultButton becomes private to BoxDialog, and MessageBoxDialog stops calling it.

Callers need updating too. confirmDelete names wxID_CANCEL, and saveProjectAs's overwrite question adds wxNO_DEFAULT. A test should pin down several cases with a Delete/Cancel set: no id named gives the first button, naming Cancel gives Cancel, naming the first gives the first, and naming an id the set lacks falls back to the first. A Yes/No/Cancel set with No named gives No. In every case the default button must also hold the focus.